Copying the whole colour always gives hex, and there is no way to choose a different text form. A user should be able to pick the copy form from the window menu, which keeps it reachable by keyboard. The swatch's accessible value should then read in that form, so screen-reader users hear what a copy would give.

Today the accessibility layer gives the swatch the same value as the hex readout, formatColorHex, and nothing records a chosen copy form. The window menu carries only the snapping and on-top toggles, at cmdSnapping and cmdOnTop, above the system's own items. I need a copyForm state, set to copyHex at start-up, plus a setter that stores it and calls announceShownColor. That matters because the swatch's value will come from formatCopyText, so a change of form has to raise a value-change event even when the colour stays the same. announceShownColor will need to compare the swatch's text on its own, probably apart from the hex readout's.

For the menu I will use one command per form, starting at cmdCopyFormFirst (0x0130) and spaced 0x10 apart, the same spacing as the toggles. I map a command back to a form arithmetically rather than writing a switch, so adding a form needs no new case. The check has to reject three things: commands below the base, commands that are not multiples of 0x10, and indexes at or past copyFormCount. That way the toggles and the system's 0xF000 commands fall through to the caller. Tests should cover each form's command, a command one step past the last form, an offset command such as 0x0131, and the announcement that follows a change.